The vorever host program can only run in batch mode today; it has no way to open a window. Running it should open the main window by default. Batch work should still be available when the user asks for it with --batch, and --help should keep printing usage.

Right now main checks for --help and prints the batch usage, and in every other case it falls through to building an SBatchOptions and running batch mode. The header comment even says the program runs in batch mode because it has no window. To make the window the default, I route every invocation to a window path unless the first argument is exactly --batch. --help stays first so it still works. The window path parses its own options and returns 2 if parsing fails. This matches a usage-error exit code, though I should check that the batch path uses the same value. It then hands argc and argv to RunWindow, probably because a GUI toolkit needs them.

An empty command line (argc < 2) now opens the window, not batch mode. The rest of the batch path, after the --batch check, probably still treats argv[1] as a batch argument and needs a look. It may need to skip --batch. The usage text should also be checked so it mentions --batch. Tests should confirm three things: --help still exits 0, --batch still reaches batch parsing, and bad window arguments exit 2.